When I validate a photo's caption in the main window, Image Description, Artist and the date go only into EXIF. Many other programs read captions from XMP or IPTC, so they keep showing the old text. The window should also write these fields to those places when the user's option to write XMP/IPTC captions is on. When one of those places cannot be updated and keeps its old contents, the status line should name it, so the user knows the photo is only partly updated.

MarkedFields builds the PhotoEdits from the window's marked fields. btValidateClick then passes them to lumitag::ApplyPhotoEdits with the journal batch and shows a status for each outcome. The shared edit code can now also write XMP and IPTC captions, and it can report the places that kept their old bytes through an optional PlacesNotUpdated out-parameter. PhotoEdits::otherPlaces defaults to true, so the window has to set it itself. I set it from LumitagOptions().write_xmp_iptc_captions in MarkedFields, which keeps the user's choice in one spot. The command line probably reads the same option on its own side.

In btValidateClick I pass a local PlacesNotUpdated and turn it into a message with PlacesNotUpdatedNames and the "_not_updated" text key. That key is new and probably has to be added to the language files. On Wrote I append that message after "_wrote". In the default branch, where nothing was written, the status is empty today. If a place failed there I show the caption followed by the message, because otherwise the user would never learn that XMP or IPTC stayed stale even though EXIF already matched. The ReadFailed branch returns before any of this runs, and the other named branches keep their own handling.

A test should check that with the option off an unchanged caption still gives Unchanged. With it on, the first validation should write a new XMP packet and the next one should report Unchanged. Names should come out as "XMP", "IPTC" or "XMP, IPTC".